On macOS and Linux, paths with non-ASCII characters fail or are named unpredictably, because their bytes depend on the host's locale. A frame file name that points at a FIFO or a device hangs the host when the cache map reads it. Writing through a link also goes wrong: cleanup of leftover temporary files deletes a plain "name.tmp" in the link target's folder, which may be a shared store and not ours, and it misses the old leftover beside the link itself. Paths should be UTF-8 whatever the locale. Reads should refuse anything that is not a plain file, at once and with a clear error. Cleanup should touch only files that are ours.

Outside Windows, every path goes through ToMultibyte, which calls wcstombs and so follows the process locale. A host left in the "C" locale cannot encode any non-ASCII character, so mkdir, fopen and the replacement writer all give up on such a path. Under a non-UTF-8 locale the same name turns into other bytes than the ones other programs would read. The system takes paths as plain bytes, and UTF-8 is what everything else uses. I will encode to UTF-8 myself, with no dependence on the locale. In a UTF-8 locale valid text gives the same bytes as before. Under another locale, names that were written earlier may probably come out different.

The encoder has a few details I must get right. Where wchar_t is 16 bits, a high surrogate followed by a low one is combined into one code point. A lone surrogate, or a value above 0x10FFFF, has no UTF-8 form, so the call returns false rather than producing a mangled name that would point at another file. The fit check is `length >= size - used`, which keeps one byte for the terminating zero. I also reject `size == 0` up front. The embedded-zero check stays. The mode buffer is only 4 bytes, which is still enough for "rb"-style modes.

For reads, the cache map opens frames with hlpFOpen(path, "rb"), and fopen on a FIFO blocks until a writer appears, possibly for ever. I will add a separate opener rather than change hlpFOpen, since hlpFOpen takes any mode and its other callers expect fopen semantics. On POSIX the new opener works like this:
- It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC.
- It checks S_ISREG with fstat.
- It clears O_NONBLOCK before handing the descriptor to fdopen.

A socket cannot be opened at all, so when open fails with anything other than ENOENT I stat the path to tell "something else is there" from "missing". On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens folders too, so they can be recognised. Anything that is not FILE_TYPE_DISK, or is marked as a directory, counts as not a file. A read-only regular file that cannot be opened leaves bNotAFile false, so the caller still reports it as not found. ReadFrame then logs "Invalid cache file … (not a plain file)" as an error. It also refuses frames holding non-finite values; that check belongs to the same goal of not trusting what a frame file contains.

The third problem is leftover cleanup in CkqFileReplacement::Open. It runs only in the folder of the resolved target, and it accepts the bare "base.tmp" name there. Earlier versions wrote that single name beside the path as given, never beside a link's target. So the bare name should be cleaned beside the given path. Beside a different target, only the names this writer draws, base plus a dot, 16 hex digits and ".tmp", are ours. IsTemporaryOf gets a flag for whether the single name counts. FindTarget also hands back the given path in system form, so that Open can clean both folders, and the target folder only when the target differs.

Tests should pin down the following:
- UTF-8 output for accented and astral characters, including a surrogate pair where wchar_t is 16 bits.
- Refusal of a lone surrogate.
- A path that fits exactly against one that is a byte too long.
- A FIFO returns null with bNotAFile set, and returns at once.
- A folder sets the flag, and a missing file does not.
- Writing through a symlink removes a stale "base.tmp" beside the link and a hex-suffixed leftover beside the target, but leaves a "base.tmp" in the target's folder untouched.